Changing a registration counter (the EDIT_CURENT_NDOC_ procedures for incoming and outgoing documents) leaves no trace in the journal of changes. The counter is a generator, so setting it changes no row and no trigger records it. An administrator cannot see who moved a counter, from what value to what. Each set that takes effect should leave a journal entry with the login, role and the old and new value. A refused set should leave nothing. Because a set now writes, it must run in an update transaction, and a read-only one should be refused. The registration-counter tests must follow that rule.

The tests in this file set counters through EDIT_CURENT_NDOC_VXOD, EDIT_CURENT_NDOC_ISXOD and the kind-parameterised calls. They always open a `Transaction::Kind::Read` and call the procedure, because the counter window works that way today. That works only because setting a generator writes no row. Once a set journals itself, the procedure inserts into the audit log, and a read-only transaction can no longer carry it. The journal tests now expect a set in a read-only transaction to be refused with a "read-only" error, so every read-only set here would start failing.

The cause is in the design. The counter is a generator, so no table trigger ever sees the change, and the set procedure has to write the journal row itself. The journal tests also describe the row as kept when the caller's transaction is rolled back, and the counter stays set too. The write probably goes through a separate procedure, AUDIT_COUNTER_CHANGE, run in its own autonomous transaction. Even so, the caller's transaction must be writable, and the test for the read-only refusal fixes that as wanted behaviour. I could let the journaling skip itself quietly in a read-only context. That would hide exactly the changes the journal exists to record, so every set moves to `Transaction::Kind::Update`.

In the test that checks one kind does not disturb the other, I set both counters in an update transaction and commit it. Only then do I open the read-only transaction and read CURENT_NDOC_ back as 100. Reading stays read-only, which keeps the point that the counter window's read path needs no write. The loop over invalid values, -1 and null, also moves to an update transaction. A read-only transaction would fail with the read-only error before the value is checked, and then the check for E_COUNTER_VALUE would say nothing about validation. The counter must still read 105 afterwards. The concurrency setup that puts the incoming counter at 500 before the workers start also moves to an update transaction, and so does the stress loop that sets `i * step` while registrations run. In the below-issued tests, the `set` lambda and the final reset of the other kind to 0 move to update transactions as well. Otherwise E_COUNTER_BELOW_ISSUED could be masked by a read-only refusal.

The rights test gains a call to the new procedure with 'GEN_NDOC_VXOD', 1, 2 next to TAKE_NDOC and SET_NDOC, in the same list that is checked for each role. The journal must not be writable by hand. That list keeps the new audit procedure under the same rule as the other counter internals, so a role cannot forge or flood COUNTER rows by calling it directly. I still need to check how that list's outcome is judged, whether refused for all or admin only, so that the new entry sits in the right group.

Outside this file, the counter window in the application must use an update transaction for a set, or administrators would meet the read-only refusal. The rights upgrade must also cover the new procedure, whichever order the two upgrades run in. The journal tests already cover NUMBER rows and COUNTER rows by role and kind.

The tests here should still pin down what they pinned before: the kinds stay independent, invalid values are refused and change nothing, registrations stay correct under concurrent sets, and no value may go below the number already issued. Now they pin it down with sets in update transactions.